The IDE host script can only advance the simulated application clock with `tick` and run one queue round with `queue`. That makes it impossible to test behaviour that depends on real time passing, the way the IDE's message loop lets timers fire and the queue drain. Script authors need a `wait <ms>` command that lets real time pass while the clock follows and the queue keeps running.

Today the script dispatcher handles `tick` by calling `Ide().Tick` with the given milliseconds and handles `queue` with a single `RunQueueRound`. Both are instantaneous and deterministic. A scenario like format actions appearing "after 40" ms is only reached if the script interleaves ticks and queue rounds by hand, and real wall-clock behaviour is never exercised. I want a `wait` command that behaves like the message loop. It sleeps in small slices of at most 10 ms, ticks the application clock by however much wall time has actually elapsed (capped at the requested total), and runs a queue round after each slice. The loop ends only once the full amount has been ticked. That guarantees the clock advances exactly `ms`, even if sleeps overshoot. This needs `<chrono>` and `<thread>`.

The header's command summary should list `wait` next to `tick` and `queue`. A test should configure `format-actions after 40`, then `wait 60`, then `action`. It should pin down that the "format actions created" log line is printed during the wait and that the action afterwards reports "not executed (disabled)".